Running `zorvane --acp` only prints that ACP mode is not available. An editor that speaks the Agent Client Protocol hands over MCP servers as configuration held in memory, not as a file. The agent needs to load those servers' tools with the same validation and pre-flight checks that file-based loading uses.

Today the header offers only two loaders. resolve_and_load_mcp_tools discovers configuration on its own, and get_mcp_tools reads one file strictly. Neither takes a configuration value that is already parsed, which is the form an editor sends in an ACP session. I declare one more entry point that takes a Value shaped like {"mcpServers": {...}}. Writing to a temporary file and reusing get_mcp_tools would work, but it is roundabout, so I reuse the pieces those loaders already share. Each server entry goes through validate_server_config, which raises McpError ValueError or TypeError. After that, preflight runs and load_tools does the loading, and those raise RuntimeError. The header comment documents these errors.

Edge cases: a value that is not an object, a missing mcpServers key, a non-object value under that key, or an empty one all return an empty result rather than an error. Elsewhere the ACP flag now calls check_mcp_flags and run_acp_cli, and the ACP logger joins the debug components. Tests should pin down that a bad entry raises before any server starts, and that each empty case yields no tools.